New objects built from the settings file can carry out-of-range colours, line styles or font sizes, because that file may hold any value. A document saved with such an object fails to read back. New objects should only ever hold values a document can store.

In the line object's header, SetColor and SetStyle store whatever they are given, even though the constructor already clamps style to MaxStyle. The colour check sits only in MakeDefault, which falls back to 0 when d.Color is not below PaletteSize. The shape object's setters and SetBorder have the same gap for fill and border colours. That is how a stray value from the settings file ends up in a saved record and makes the load refuse it. I want the validation in one place, in the constructors and setters themselves, not scattered across each MakeDefault. So the constructor and SetColor both go through ValidPaletteIndex, and SetStyle uses std::min with MaxStyle, which needs <algorithm>. The special case in MakeDefault then goes.

The shape object gets the same treatment for fill and border colours. In the field object I clamp the font size to between 1 and MaxFontSize, since a size of 0 is possible. A test should set defaults outside the ranges for rectangle, line, comb, field and bar code. It should check that each default object saves and loads without throwing. It should also pin the results: fill colour 200 becomes 0, line style 9 becomes psDashDotDot, and font size 0 becomes 1.